When spawnSweepVolley arms inactive shots in a pool, it rewrites the speed of every record in the line again for each shot it arms. The resulting speeds are the same each time, so this is repeated work. The line's speeds should be written once per volley, and only when at least one shot is armed, with the same end result.

Right now the loop over `row.count` arms each inactive `SweepShot` (sets `active`, resets `turnTimer`, angle, drift and position relative to the boss). Then, still inside that same iteration, it runs an inner loop that copies `sweepSpeeds[j]` into every record's `speed`. The writes are idempotent, so arming several shots gives the same speeds as arming one. The cost is still quadratic in the pool size, and the code reads as if speeds were set per shot.

I will track whether anything got armed in an `armed` flag and run the speed copy once after the loop. When nothing is armed, no speeds are touched, which matches today's behaviour. When something is armed, every record's speed, active or not, is overwritten exactly as before, and I am keeping that as it is. A test should check that arming one or several shots leaves all speeds equal to `sweepSpeeds`, and that a pool with no inactive shots keeps its speeds unchanged.